Two small annoyances in the relationship utilities. The XML importer shows the chosen file path in upper case, which is wrong on case-sensitive file systems and does not match the file the user actually picked. The notes-editor path screen also opens empty when nothing is stored yet. It should show the path exactly as given and, with no stored parameter, propose the desktop's default text-file opener so the user has a sensible starting point.

Right now the importer window puts the path through toUpper before showing it in caminho(), and the test pins that down by expecting txt.toUpper(). That is a leftover habit from case-insensitive systems. On Linux an upper-cased path points to a file that may not exist, so the field should keep the letter case exactly. I'll drop the upper-casing in the importer and make the test expect txt unchanged, with a message that says the case is kept. Probably the path is used later too, so I need to check that nothing further on upper-cases it again.

For TfrmCaminhoNotas, when no parameter is stored, the field should start with whatever the platform reports as the default text editor. I'm putting that lookup in a platform helper, plataforma::editorTextoPadrao() in plataforma/processo.h, rather than writing desktop detection into the form. Then the form and the test both call the same function. On a machine with no associated opener the helper returns an empty string, and the test still holds because it compares against the helper and not against a fixed path. Saving after the user edits the path should still store it and show "Parâmetro Salvo Com Sucesso!".